When a record's output has no usable size, the logo editor falls back to a size that it defines and works out on its own. It should use the project's shared default device size (1920 x 1080) so that the logo editor and the rest of the app cannot drift apart.

Today LogoBound returns the size of CalcRestrictRc(0, data) when both sides are positive. Otherwise it tries the first row of mResoData, and if that row is also zero it falls back to a file-local 1920 x 1080 pair. That is two fallbacks and a private copy of a number that CanvasGeometry probably already holds as kDefaultDeviceRect. The extra mResoData step can also give a size that differs from the shared default, for example if that table row is ever changed. I want one fallback: the default device rect's size. QRect::isEmpty is true exactly when the width or height is not positive, so using it is the same test as the old width/height check.

The header comment needs rewording. It should say the fallback is the default device size (1920 x 1080, the first standard mode's) and not read from the table. A test should check that a normal record returns its program rect size, and that a record with a 0 x 0 custom timing or an empty resolution row returns 1920 x 1080.